When a unit goes off-line, nothing in the program is told when it was last heard. Only the blocking off-line message and the later state change are seen. Other parts, such as an event log, need the unit number and the true last-heard time, reported before the operator closes the message.

Today DeskPanelApp passes only state changes and blink steps from the unit link to its listeners. The off-line check in UnitLink finds a silent unit, shows a modal message, and only after that does the state change. So anyone recording the event gets the time the message was closed, not when silence began. I am giving the link-events interface a defaulted unitGoneSilent hook, which UnitLink calls before the message with r.lastHeard. AppLinkEvents forwards it through an onSilent function, and DeskPanelApp fans it out to a list of id-keyed listeners, the same pattern as the unit-state listeners.

A single setter, like the blink listener, would fit one consumer. A list lets several take part and remove themselves independently. I iterate a copy so a listener can remove itself during the call. I reuse m_nextUnitStateListener so the ids never collide across the two lists. A test should check that the listener gets the last-heard clock time before the message appears, that it fires once per silence, and that it stops firing after removal.